Game files are accepted from any path, even when the path is not a regular file. A directory given as a game file loads as an empty game, and a FIFO makes the engine hang. Both should be refused like a file that cannot be opened. The current game must stay as it was, and the usual error text must appear, both for the "-f" option and for the "partie" command. Game files with a FEN header also lose the FEN's half-move count. The fifty-move count should carry on from the count the FEN gives.

Today, loading a game file probably just opens the path and reads it. On a directory the open can succeed and the reads then yield nothing, so the engine replaces the current game with an empty one. On a FIFO the open blocks until a writer appears, which never happens, so the engine stalls. The fix belongs in the shared opening path: accept only a regular file and report anything else as GF_CANNOT_LOAD with "cannot open game file <path>". Checking with stat before opening would still leave a FIFO able to block. I would rather open without blocking and check the opened descriptor, and this still needs a look at how the reader wraps it. Position files and the configuration file need the same treatment, and a FIFO named like the configuration must not hold up start-up.

The second gap is that a FEN header's half-move field is dropped. The setup code therefore needs to read that field, with malformed, negative or absurd values read as 0. It must hand the value to finishSetup and keep it as the set-up's own count, so that undoing back to the set-up restores it. A FEN without counters still starts at 0.

The tests must pin down several things. For both a directory and a FIFO, the game's ply stays where the earlier load left it. "-f" exits with status 1 and prints "fichier??". "partie" prints "Error (game file): cannot open game file <path>" and the engine keeps running. An alarm guards the test of the directory and the FIFO so a regression ends the run instead of stalling it. The fifty-move test loads a FEN with 98 and plays three half-moves, expecting 101. The first two of those moves, without counters, should give 2.